The same helper that captures wxWidgets error-level log messages is copied into more than one unit test file, such as the SourceTransform and OutputFiles tests. Any fix to one copy must be repeated in the others by hand, and new tests that need to check logged errors would add yet another copy. There should be one shared definition that every test can use.

Right now this test file defines its own ErrorRecorder in an anonymous namespace. It derives from wxLog. Its constructor installs itself as the active log target and turns logging on, keeping the previous target and enabled state. Its destructor puts both back. DoLogRecord collects only wxLOG_Error messages into a public errors vector. The OutputFiles test has a copy of the same class, and a new ItemCommandLine source is arriving whose tests will probably need the same thing. Keeping these copies in step is the real problem.

I'll move the class into a shared support header, support/ErrorRecorder.h, next to GermanLocale and TempFolder. Each test file then includes it instead of defining its own. The shared class must stay identical, so the restore-on-destruction order and the error-only filter still hold. The tests that read errors need no changes. Since the class leaves the anonymous namespace, the new header has to be included by every file that used its own copy. It also has to pull in wx/log.h and <vector> itself, so it doesn't depend on what each includer happens to include. The existing tests already assert on the errors vector, so they keep checking its behavior.